A hostile or broken server can still make the HTTP client misbehave. A chunk's size line and the trailer can grow without end, and the client holds all of it. Only the first Content-Encoding field is honoured and transfer codings besides chunked are not undone, so stacked codings come back as packed bytes. A page can also make the charset search in one long meta tag take hours. The client should undo every coding it knows, in order. It should fail with a clear reason on an unknown coding, a misplaced "chunked" or too many layers. Memory and time should stay bounded whatever the peer sends.

Today the reader's Parser keeps only the first Content-Encoding value (keepFirst with seenContentEncoding_) and does not record Transfer-Encoding at all. ContentDecoder::forCoding turns that single value into a decoder. So a reply that spreads "gzip" over two fields, lists "identity, gzip", or sends "Transfer-Encoding: gzip, chunked" yields text that is still packed. In parse(), on need_more the loop simply returns, whatever is left in buffer_. Past the head, Beast takes the body as it comes but takes a chunk's size line and the trailer only whole, and sets no bound on them. A peer that sends "3;eeee…" forever, or endless trailer fields, grows buffer_ until memory runs out.

For the framing, I want the same bound the head already has, kHeaderLimit of 64 KiB, applied once the header is done. When need_more comes back and buffer_ holds more than that, the only thing left waiting can be a size line or the trailer. So I fail with "a chunk's size line or the trailer is longer than 65536 bytes". A separate option would add a knob no reply of the service needs. The body limit cannot do this job either, since these bytes never count toward the body.

For codings, the Parser should join every Transfer-Encoding and every Content-Encoding field with commas, in order, and hand both lists to a factory that builds a chain of decoders. Each decoder streams what it unpacks into the next, so no layer is held whole. The transfer codings are undone first, last listed first, then the content codings. A final "chunked" is the parser's own job and may stand nowhere else. Unpacking all layers into memory at once would be simpler, but it would bring back exactly the memory problem the streaming decoder exists to avoid. Every layer checks the limit itself, not just the last. An outer layer can spill megabytes of empty gzip members that the inner one turns into nothing, so bounding only the final output would miss it. Layers are capped at kMaxStackedCodings, four, because each gzip layer holds a zlib state of tens of KiB and a 64 KiB head could name thousands. "identity" does not count toward the cap.

Edge cases for the hostile suite: a size line or trailer of 60,000 bytes, just within the bound, must still give "OK.". Gzip must work under chunked, split across chunks, and under a transfer coding read until close. Two Content-Encoding fields, an "identity, gzip" list, and four gzip layers spread over transfer and content fields must all decode. Five gzip layers, with an identity mixed in, fail with "more than 4 codings". "br" and "compress" are named in the failure, and "chunked, gzip" fails because chunked is not last. A double gzip bomb, and the layer whose inner output is empty, must stop at the body limit.

The meta charset case needs a test too. One tag names "charset=;charset" two hundred thousand times, then megabytes of blanks before its ">". A search that reads to the tag's end at each "charset" would take hours. The page must come back as text, its leading byte decoded as a curly quote. The search itself probably needs a look so that it finds the charset in one pass.

The address-space test has to change as well. getInSmallAddressSpace now matches only "longer than". I give it the expected failure text per case and turn the case list into a struct with that text. Then I add "gzip twice", an endless chunk extension and an endless trailer, each expected to fail on its own bound within the headroom.